Several classes own raw Windows kernel handles and close them by hand, each with its own checks and teardown order. The cluster agent's MIB table mutex and wake-up event are one case: the destructor closes each explicitly, and every use passes the raw member. The same pattern, with slightly different local helper classes, is repeated in the relay client and the file trace writer. The agent's handles should close themselves when the agent goes away, with no explicit close calls. A mutex the destroying thread still holds must still be released first, and behaviour during build, notification and shutdown must not change.

Today CClusterAgent creates the MIB table mutex and the manual-reset wake-up event in its initializer list and keeps them as plain HANDLEs. The destructor first waits for the event thread, killing it if it does not finish in time, and closes the cluster. It then closes the wake-up event. Last, it tests the mutex with a zero wait, releases it if it got WAIT_OBJECT_0, and closes it. Every other use hands the raw member directly to CMibTableLock, ResetEvent, SetEvent, WaitForSingleObject or the builder's SetMibTableMutex. None of this is wrong, but ownership lives in the destructor body rather than in the members.

I want both members to be owning handle objects, probably the same kernel-handle wrapper that the trace writer now uses for its mutex and trace file. That way closing happens in member destruction. Members are destroyed after the destructor body finishes, so the handles still close only after the thread has been waited on or killed and after m_Cluster.Close(). The shutdown order that matters is kept. The mutex release cannot move into the wrapper, because that wrapper does not know it holds a mutex. So the destructor keeps one statement: if the mutex exists and a zero-timeout wait returns WAIT_OBJECT_0, call ReleaseMutex, with a comment saying why. I could keep a per-file helper class, as the relay client and trace writer each did. But the point is to have one owner type, so those local classes go too.

Every call site now takes the raw value through Get(). That covers CloseMib, OnPreSnmpQuery, InitializeMib, ConnectOnce, CloseCluster, OnClusterNotification and the builder setup in the constructor. The existing `if (m_hWakeUpEvent)` guards stay as they are. They rely on the wrapper's bool conversion, so that conversion has to mean "holds a usable handle". The class declaration also needs the member types changed, which is a header edit I still have to make.

On edge cases: if CreateMutexW or CreateEventW fails, the member stays empty, and neither the guards nor the destructor should touch it. The wrapper must skip closing a null handle. The trace file comes from CreateFileW, which signals failure with INVALID_HANDLE_VALUE rather than null, and is tested with `!file`. So the wrapper probably treats both values as empty, and I should confirm that. The wrapper must also not be copyable, or two owners could close one handle. The relative close order of the event and the mutex now follows reverse declaration order instead of statement order. I don't expect that to matter, since the worker thread is already gone by then.

A test should destroy an agent whose constructing thread still owns the MIB mutex, and check that the mutex is released before it is closed. It should also check that each handle is closed exactly once, and that an agent whose handle creation failed destructs without error. A second check should confirm that CloseMib still signals the wake-up event, so a waiting ConnectOnce returns before its retry delay ends.